Several source lines in the pitch snapping and gliding code run past the project's line-length limit. They wrap unevenly and are hard to read in narrow editors and side-by-side reviews. The code should be laid out consistently with the rest of the tree so that formatting checks pass and future diffs stay focused on real changes, with no change in behaviour.

In snapNote, the hysteresis check puts its condition and its assignment to best on one long line. The return statement, which adds offset to degreePitch of best plus params.shiftSteps plus voiceSteps, also runs long. In targetPeriod, the assignment of glideStep's result to state.glideNote, using sourcePeriod / config.sampleRate as the step, is too wide. The same kind of overflow appears in the decimation loop, the engine config, the detector, the read-out and the tests. So this is probably one project-wide formatter pass with a narrower column limit and indented access specifiers, not hand edits file by file.

I only rewrap these statements: the body of the if goes onto its own line, the sum breaks after the plus, and the assignment breaks after the equals sign. No tokens change, so snapping, hysteresis and glide results stay identical. No new test is needed. The existing SnapNote and ScaleTable tests should still pass unchanged, and they are the check that nothing in the arithmetic moved.